When a removal run settles what an earlier hard-link run left behind after being stopped, several cases fail without a word. A copy that cannot be put back, a folder that cannot be read, or a leftover link that cannot be removed or is now the kept file's only name is left in place, and the user is not told. A link whose kept file was saved in place since is never cleaned up. If an unrelated process now has the stopped run's id, its journal is not settled at all. Each of these should be settled, or named in a note that says how to fix it.

Today `settle_run_names` gives up with a bare `return out` in several places: the folder cannot be opened, the state of the copy's name cannot be read for a reason other than ENOENT, or `give_name` fails for a reason other than EEXIST. `drop_link` removes the run's link only when `as_recorded` matches the full recorded mark. If the kept file was saved in place since, its size or mtime differs, so the link is never removed. Whether a journal's run is still running is decided by its pid alone, and pids get reused.

I'll have `drop_link` check only device and inode. Removing one of two names takes no bytes away. When `links < 2`, the link is the file's only name now, so it stays, and I report it through `link_left_at`. A failed remove goes into `link_error`. Read and put-back errors go into `error`, with `copy_left_at` set on a failed put-back. A folder that is missing (ENOENT or ENOTDIR) holds none of the record's names, so that is not an error. For pid reuse, a new `process_start_seconds` gives a start time I can compare with the journal's creation time. A process that started after the journal was created did not write it. Because the start time is rounded down to a second, a process that started in the same second probably still has to count as the writer. In this header I document the new notes, each ending in "Fix: ...", and state that a name which stays where it should go keeps its record standing.

Tests should use a fixture that writes the record into a journal with a chosen creation time. They should pin down three things: the put-back happens when the recorded pid belongs to a process started later; the record still stands after each kind of failure; and the note texts match.